The export command's file-name check reads the extension by handing the UTF-8 name straight to std::filesystem. With non-ASCII folder or file names, that probably misreads or fails on Windows. Any name should pick the right format and fall back to ".hex" reliably.

Today exportFileCheck builds a std::filesystem::path from the narrow string and calls .string() on its extension. On Windows a narrow string is probably taken in the active code page rather than as UTF-8. A name with characters outside that page can then come back mangled, or make the conversion throw, before the ASCII-only lowercasing loop ever runs. The project already has filePath and pathText in base/file_path.h, which several other files now use for this same round trip. So I'll switch to them and include that header, rather than writing a conversion just for this spot.

The extension itself is usually ASCII, so the filter choice and the ".hex" default for a bare name should behave as before. A test should feed a non-ASCII name ending in an upper-case extension, plus one with no extension, and check that the function accepts them without throwing and keeps its existing outcome for each.